Starting the GTK user interface makes the process use far more memory than it should, roughly twice as much. GDK loads the OpenGL driver while it sets up the X display, even though the kit never draws with OpenGL. That cost should go away. Any programs we start later should still get the user's environment exactly as it was.

Today CreateUiBackend calls gtk_disable_setlocale and then gtk_init_check directly. When no GTK program has opened the X display yet, GDK probes OpenGL during that init, which pulls in the GL driver and roughly doubles our memory. GDK honours the GDK_GL environment variable, and the comment I'm writing says it reads the switch once, at start. So I set GDK_GL=disable only around gtk_init_check and unset it afterwards. Child processes then inherit the environment unchanged.

The edge case is a user who already set GDK_GL themselves. I record whether getenv returned null and only set and unset the variable in that case, so their value is neither overridden nor removed. setenv is also called with overwrite 0 as a second guard. The init result goes into a local so that cleanup happens whether init succeeds or fails. To check the effect, the preview window's first-frame report now prints CPU milliseconds alongside peak RSS. A test should confirm that peak RSS drops and that GDK_GL is absent after init unless the user had set it.